When a user looks at a folder, each file's row should show what the server has changed since that user last synced: files another user has edited and committed, files another user has checked out, files deleted on the server (these should no longer appear), and files newly added on the server. Each row should also agree with what asking for that single file's status reports. Folder state in the Subversion backend is now being assembled differently, and nothing yet checks these cases end to end. A silent mismatch here would show users stale or wrong file states.

The status cache builds its entries with `Query`. On the local side, `OnLocalStatus` walks the working copy. It trims each absolute path to one relative to the root and fills in the working-copy fields of a `SubversionEntry`: whether the node is in the working copy, whether it is a folder, scheduled adds, lock tokens, conflicts and local modification. The server's side comes from somewhere else, probably from separate listing and lock requests. So one folder view costs several trips to the server.

I want the common case to be a single Subversion status walk with out-of-date information. In that walk the server fills in `repos_node_status` for each node, so both sides come from one callback. The rule to encode is this: if the server reports no news (`svn_wc_status_none`), the server has the node as the working copy's base has it. But a node added locally, not copied or moved, is not on the server at all. The walk only works when a working copy of the target exists. So I keep a separate path, `ListSeparately`, that asks for the listing, the locks and the working copy one after the other. `Walk` reports `walkCannotAnswer` so the caller can fall back, but only when the failure comes from a missing working copy. A failure to reach the server is a real error and must not trigger the fallback. I am not simply keeping the separate requests for everything, because that is the extra server traffic I want to remove.

Both callbacks need the same path trimming, the same rule for whether a node is present, and the same filling of working-copy fields. I pull these into `RelativeTo`, `InWorkingCopy` and `FillWorkingSide`, and I rename the baton so both callbacks share it.

The test has to cover every kind of server change at once. Bob syncs a, b and c. Alice then commits a new version of a, checks out b, deletes c, and publishes d. Bob's cached folder listing must expire before he looks again, so the test waits a little over a second. The expected results are these. There should be exactly three rows, and c should be gone. For a, the local version is below the server version, and the server checksum matches "two" while the local checksum matches "one". For b, the file is out to alice, and the local and server versions are equal. For d, the status result is 0, the server version is positive, the local version is 0, and it is not checked out.

Finally, every row must match `GetFileStatus` for the same file on status result, server version and user name. That cross-check catches the walk and the per-file path drifting apart. The test needs `<map>` to index the rows by name.